When an export call misbehaves in the field, there is no way to see which export ran, which line and mode it used, or what it returned. We want an optional per-call trace that the calling application can switch on through its environment, without rebuilding. It should cover every way out of every export, refusals included, and take effect without a restart.

Today RunFrame is the single path every export takes. It holds the caller's window, returns the refusal early when call.refusal is non-zero, and otherwise runs body only if BlockSizesAllowRun allows it before LeaveFrame. Because those early returns sit inside it, a trace started and ended within that function would miss the refused path, or I would have to repeat the end call at each return. So I am moving the current body into RunFrameSwitched unchanged. The new RunFrame wraps it: it calls g_link.BeginTrace with the export's name and g_link.EndTrace with whatever result comes back. Every exit, refusals and the no-connection case included, is then traced once.

The frame has no other way to know which export it serves, so ExportCall gains a name as its first field. Every brace-initialised ExportCall has to supply it. That means PutOne and PutList take the export name from their callers, and GetList and the direct exports pass string literals. Any other ExportCall sites still need a look. BeginTrace records the mode index, port and baud, or -1 when no mode is selected. It reads the environment afresh on each call, and a test should pin that down along with the refused path producing a begin/end pair.